When the installer's "install for all users" command relaunches the setup with administrator rights, the elevated copy is started with no parameters, so it knows nothing about the current run. The installation itself also leaves no log. The relaunched copy should carry the command-line options that still apply, and the installation should write a log, so that all-users installs behave consistently and can be diagnosed afterwards.

Today `MainForm::runCommand` handles `CommandAllUsers` by calling `RelaunchElevated(this, nullptr)` and then `quitLoop()`. The elevated copy therefore starts with an empty command line and loses whatever switches this run was given. In `installNow` the host that `InstallProgram` receives gets `form`, `owner` and `setStatus`, but no way to write log lines, so nothing is recorded. I want the relaunch to pass a parameter string built from the parsed installer switches, so the switch parsing lives in one place rather than in the form. I also want to connect the host's log writer to the install log.

The relaunch still reports its own failures, and the window closes either way. That part stays as it is. The form will need the install-log and installer-switch headers. Tests should check what parameters the all-users relaunch records, that switch parsing works from a full command line, and that installing writes to the log.